Restoring a saved plugin state must give back exactly what was saved. A stored value on a preset-load parameter must not load a preset file during the restore. A preset loaded after the save must not leave its values behind. Today nothing checks this. A restore that re-triggers a load would quietly overwrite the user's settings with a preset's, and a project would not reopen as it was saved.

Parameters 19 and 21 act when they change rather than simply holding a value. Parameter 21, the PresetSelector, loads a slot, and 19 is a load parameter, whose value is still written into the saved state. I probably need to check how setState applies the stored values. If it routes them through the same change handling the host's process() edits use, a restored 1.0 on 19 could load a file and overwrite ReverbDamp. The echo bookkeeping is also being reworked into a small per-parameter queue of pending editor reports, so I want a test that holds restore behaviour steady independent of that.

The test needs a real preset on disk, so I include the temporary library helper and write a factory preset 10 that sets ReverbDamp (22) to 0.25. I set damp to 0.9 and 19 to 1.0, flush, and save. Then I select preset 10 through 21 using 11/10001. I assert the load really happened (damp near 0.25) so the restore has something to undo. After SetState, damp must be exactly 0.9 and 19 must be 1.0. GetState must also match the saved bytes, which catches any parameter the restore changed behind my back.